Some programmes get wrong breaks when cells are costed in long doubles and several cells are decided at once. A cell can reuse the candidate list left by an earlier row's cell that has the same end, and so it picks up starts from another programme row. Each cell should use only its own candidates, so that results stay exact under every tuning.

The long-double path records which cell it last costed in wide_cell_, as the pair {gi, e}, together with wide_lows_ and wide_upper_. When near_list finds the same pair, it skips the work and returns the remembered candidates whose lower bound is within wide_upper_. The key is gi, not the row being evaluated, and rows share ends. So a later row's cell of the same end can match the stored key and take another row's candidates. That happens only when a cell is decided at once after a wide evaluation, which small largest and wide settings bring about.

The fix I want is to key the cache on row_index_ rather than gi, both where it is stored and where it is checked. That ties reuse to this row's own cell. Invalidating the cache on every row change would also work, but it needs extra reset points. Keying on the row is local and fits the existing sentinel. I will update the member comment and add a comment at the check. For tests, I want a column like prices in quarters and tunings with narrow units, one of them deciding two-start cells at once with wide=1. Each forward-pass cell should then hold the exact least cost.